This fuzz harness still has a few lines that run past the project's formatting column limit, so running the formatter over it is not a no-op. The fuzzers are probably being brought in line with the formatter together. Reformat this file so it matches the formatter's output and any format check stays clean, without changing what the fuzzer checks.

Three lines in this file are too long: the two-parameter signature of sameRanges, the combined FUZZ_CHECK in checkSmartTokens that tests whitespace, length and the essential stopwords, and the range-for in LLVMFuzzerTestOneInput that checks every default token for valid UTF-8 and no whitespace. I'll wrap each the way the formatter would. The second parameter of sameRanges goes under the first. The stopword condition continues after the open parenthesis of FUZZ_CHECK, breaking after the &&. The loop body moves to its own indented line. Nothing else in the file needs touching. The other fuzz sources appear to be getting the same treatment: the macro's backslashes realigned, the export enum split one per line, the path table reflowed.

For the loop, I could add braces instead of leaving a bare body on the next line. I'll keep the unbraced form so the output matches what the formatter produces and a later run does not undo it. A single unbraced statement is fine here because FUZZ_CHECK expands to a do/while(0) block, which acts as one statement. I'd rather not turn formatting off for the file, because that would hide drift later. There is no behaviour to test. What matters is that the fuzzer still builds, checks exactly the same conditions, and that running the formatter over the file afterwards changes nothing.